The session-records test does not show when a write-failure box appears. It feeds two bytes before checking for the box, so a box raised late, on the event after the failed write, would still pass. It also never covers a failure while clearing the display. The test should require the box to come with the read, or the clear, whose write failed. It should also check that the log keeps recording after capture stops, and that a failing clear shows its own box.

The pane-render test should also cover a receive pane larger than its log.

Right now the test sets capture.fails, calls bench.receive with 0x81 and then with 0x80, and only afterwards expects one box and six log lines. Because of that, it cannot tell a box raised on the 0x81 read apart from one raised on the next event. I want a single read, which is probably what bench.tap does. Straight after it I check that exactly one box exists and that the log has grown from four lines to five, so the log goes on after capture stops. Then I set log.fails and call Command7_Click, which probably writes the clear marker. Right after the click I expect two boxes in total. I put the invariant in a comment so nobody relaxes the test back to batching events.

The second box is expected to carry the same /tmp/capture and "No space left on device" text as the first. I need to check that this matches how the bench names and fails the log file, or the assertion will pin the wrong message. Folding the box count and line count into one EXPECT_TRUE with a message keeps the step short. That is close to the style I am using elsewhere, for example in the hook test, though there the note is a comment rather than a message. In the pane-render loop I change the (3, 3) case to (3, 2), so that one case has a receive size above its log size. The (2, 3) case already covers the opposite direction.